There is no shared way in the core file utilities to read a whole file. A private reader sits in one module, and its loop gives up on EINTR, so an interrupted read counts as failure. A single public whole-file reader is wanted, one that retries interrupted reads, so that other code can rely on it.

Today the entry-reading code has its own ReadFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. It reports success only when n == 0. So a read that returns -1 with errno EINTR ends the loop and is reported as a failure, even though nothing is wrong with the file. The helper is also unusable elsewhere, and new code, probably the code that will walk SystemDataDirectories, will need the same thing. I'm moving it into the header that already deals with file writes, as ds::ReadWholeFile, and updating the header comment to match.

The loop keeps going while reads succeed or fail with EINTR, and appends only when n is positive. Success still means ending on n == 0. I'm using an 8192-byte buffer. `out` is cleared before reading, so it can be partly filled when the function returns false. ReadEntry then calls ds::ReadWholeFile, and the local copy goes away. A test should cover an empty file, which should return true with empty output. It should cover a file larger than one buffer, which should come back intact. It should also check that a missing path returns false.